The test-record window finds a camera only when its whole serial number, P2P ID or MAC address is typed. Operators type the start of a serial or MAC address, or paste a P2P ID the way the window shows it, with its "@001" isolation suffix. Those searches come back empty and silent, which looks like the window is broken. Searching should also match on the start of a value, accept the suffixed P2P ID, and say plainly when nothing is found.

Today OnSearchKey clears tests_, calls Search only for a non-empty key, and fills the list. An empty result shows nothing, so the operator cannot tell "no such camera" from a fault. The source contract is changing. Search now matches whole values first, falls back to prefix matches when no whole value matches, and drops the P2P ID's isolation suffix. So the dialog does not have to rewrite the key itself. It only needs to report when a search ran but found nothing. I track a searched flag, set only when the key is non-empty and Call succeeds. That way a failed call, which presumably already reports its own error, and an empty key both stay silent. After Fill, an empty tests_ brings up an Information prompt that quotes the trimmed key.

The tests should pin down both behaviours. "SIMP-SIM000002@001" joins the MAC and P2P ID keys that must find exactly one row. The no-records case now expects exactly one prompt with the exact GBK text, instead of no prompt, and gets a name that says so. The existing check that an error prompt appears on failure still holds, because that path sets no flag.